When the app is killed or crashes during a document conversion, the copy of the user's document and its PDF stay behind in the temporary work folder. They should be cleared when the app next starts, with the converter's profile kept, so private content does not linger.

At launch, applicationDidFinishLaunching already clears the share copies handed out by the last run through DocumentHandOver::removeShareCopies(). Nothing does the same for conversions. The converter writes the input copy and the output folder into a "job" folder inside its work folder. That folder is only recreated when the next conversion begins, so after a kill it can sit there holding a copy of the user's document and its PDF until the user converts again. The clean-up belongs in the converter layer, because it knows the folder layout. It must remove only the job folder and leave the profile alone. DocumentConversion can then pass its temporary work folder to it, and the app delegate calls that next to removeShareCopies.

An empty work folder should do nothing. If removal fails, I log it and carry on without stopping start-up. The converter constructor should also clear leftovers when a converter is made on the folder. A related problem is that a killed app could leave the converter process running with no time limit, so the process should end together with the app. A test should write a job folder and a profile, run the clean-up, and check that only the profile remains. A second test should kill the app mid-conversion and check that the converter process has ended.